The import window has two problems. First, if another copy of the program writes to the same ledger while my import window is open, pressing Import still writes the trades and new companies that the preview listed when it was built. The result can be duplicate trades. The window should check against the ledger as it is at the moment of writing. If the ledger has changed, it should write nothing, refresh the preview and say why. Second, a number such as 1,250 is read one way without any notice. Where the file itself does not show whether the comma is a decimal comma or a thousands separator, the window should ask me. A file that cannot be read at all should show the reason and block the import.

Today runImport opens the ledger and calls importTrades with m_plan.trades and m_plan.newSymbols. That plan was built by replan against the LedgerIndex the window read earlier. Nothing checks it again when the write happens, so a second copy that imported the same file in the meantime leaves us writing the same trades again. The test in the write tests shows the consequence: a stale plan written as it stands gives six NEWCO trades. I don't want to add my own freshness check inside the window with a second read. That read would sit outside the write transaction and could still race. The data layer is gaining importRecords, which plans and writes inside one transaction, compares against a previous plan and reports an ImportOutcome of Written, LedgerChanged or Cancelled. I'll pass it m_table.records, options() and &m_plan, and let the data layer decide.

On LedgerChanged I re-read m_index from the same Database, because replan plans against it. Then I call replan and put a short note at the top of the report saying the ledger changed since the preview. The prompter shows that note with "Nothing was written. Press Import again…". I deliberately don't re-enable cmdImport in that branch and leave it to replan. If the new plan has nothing to import, as in the NEWCO case with 3 duplicates skipped, the button stays disabled. The cancelled branch now tests outcome != Written and keeps its current message. DbError handling stays as it is.

For the comma I'll add settleComma, backed by guessDecimalComma from the new comma_guess header. If the guess says it isn't ambiguous, I do nothing. If the file settles it, for example a semicolon delimiter, I tick chkDecimalComma without asking. Only when the guess has no answer do I ask. The question names the column and the example, and shows both readings through readAmount and formatNumber, with "?" when a reading fails. After the answer, m_commaDecided is set so the question doesn't come back.

settleComma runs after applyRememberedOrGuessed in the constructor and in the reload lambda. It also runs whenever a field column combo changes, because a different price column may hold different numbers. A click on the checkbox counts as the user deciding, so I connect clicked (not toggled) and set m_commaDecided there. My own setChecked must not trigger a replan in the middle of settling, so I save m_loading, set it while checking the box, and then restore it. Restoring matters because the constructor calls this while already loading.

The command-line side gets the same treatment with --decimal-comma and --thousands-comma. The table also gains an unreadable message. In replan, when m_table.unreadable is non-empty, I clear m_plan, show that text in the report, disable Import and return before building any other lines.

Tests should cover three things. First, a window left open while another Database imports the same file: clicking Import shows "changed since the preview", the report reads "0 trades to import" and "3 duplicates skipped" with no "New companies", the button is disabled, and the Trade count and the single NEWCO company are unchanged. Second, a semicolon file with 1,250 ticks Decimal comma without any prompt and prices the trade at 1.25. Third, a tab file with the same number asks the question, and the answer is respected.